When we send a message over TCP and the receipt comes back from a different user, the sender still treats the message as delivered. This happens when the recipient's stored address is stale and now belongs to someone else. The recipient has not received anything. The exchange should count as failed: the recipient is marked offline and a pending message goes to the relay store, the same as when the socket errors out.

Right now messageReceived ignores the packet. It looks up the Exchange on the socket and clears the held copy, and it never checks who answered. A reply from whoever now sits at the recipient's old address therefore counts as proof of delivery, and the message is lost. The receipt carries the answerer's id in field 3. I can compare that against exchange->recipient->userId(). If they differ, I take the Exchange off the socket, clear the user data so later callbacks don't handle it again, and trace why the exchange failed.

The failure path exists already inside exchangeFailed, but that function takes an error code and description that don't fit here. I'll move the part that sets status "10" and calls SendOfflineMessageIfNeeded into a new recipientUnreachable. Both exchangeFailed and the receipt path will call it, so the two failure routes can't drift apart. I'm also adding assertCurrent(*main_) to the public entry points that should run only on the main queue. A test should send to a user whose receipt names a different id, and check two things: the status becomes offline and the offline hook fires once. A matching receipt should still clear the held copy.